The emulated firmware stores every frame the host sends it. A long telemetry run sends about 1000 frames a second, so the stored frame list keeps growing without limit. I want the emulated devices to count telemetry frames without having to keep them, and the device menu should show each plugged device's telemetry rate.

At present TVirtualFirmware::ReceiveOutputReport parses each output report, pushes the frame onto m_frames under m_mutex, and then notifies m_framesChanged. Telemetry frames (valid frames whose action is FirmwareAction::Telemetry) are kept like every other frame. At 1000 frames a second that makes m_frames grow for as long as the stream runs. Anything waiting on or scanning Frames() also has to work through that backlog. Tests that read Frames() probably still want telemetry kept, so the default stays "keep", and the device emulator turns keeping off for its plugged devices.

I count telemetry in an atomic, m_telemetryFrames, before taking the lock, so the count grows whether or not the frame is stored. The keep flag is a plain bool guarded by m_mutex. The setter and the push both hold that lock. Invalid frames are never counted as telemetry, and non-telemetry frames are always kept. I still notify m_framesChanged even when a frame is dropped. That is harmless, though waiters probably need a check. A test should confirm that with keeping off, Frames() contains no telemetry frames, non-telemetry frames are still kept, and TelemetryFramesReceived still advances. It should also confirm that with the default, every frame is kept.